Windows repeat the same look by hand: raw colour numbers like 65535 and 33554432 for the yellow caption and the window text, and font literals like "新宋体" 11 and "Arial" 10. The delete-by-number window w_delauto still does this. Every window should take these colours and fonts from one shared style definition, so the look stays the same everywhere and can be changed in one place.

In w_delauto the anonymous namespace already takes the background from style::window_blue. The yellow, though, is the literal 65535 and the window text is 33554432. The constructor also builds its fonts inline: rt::Font{"新宋体", 11} for the label and group box, and {"Arial", 10} for sle_1. The windows around it are moving to the shared style names, so this file is one of the holdouts. I set kYellow to style::caption_yellow and kWindowText to style::window_text. song11 comes from style::new_song(11) and the edit field's font from style::arial(10). I keep the local constants kBack, kYellow and kWindowText so the control lines barely move.

The risk is drifting from what the window shows now. The style constants must equal 65535 and 33554432, and style::new_song and style::arial must give the same family, size and normal weight as the old literals. Some other windows spelled out weight 400 and this one did not, so I should confirm the helpers' default weight. The file probably already includes the style header, since it uses style::window_blue. A check worth pinning down: the fonts and colours w_delauto gives st_1, sle_1 and gb_1 stay identical after the switch.